The main window is awkward from the keyboard and flickers when it changes page. Tab moves through the controls in no sensible order, and pressing Enter in the search box does nothing; the player has to reach for the search button. Going from one step to the next redraws piecemeal: the new background and the controls being shown or hidden appear one at a time, so a half-changed page is briefly visible. Wanted: Enter in the search box searches, Tab follows the way a player reads the page, and each step's page appears whole, at once.

Today each of ShowStep1, ShowStep2 and ShowStep3 calls SetFormBackground, then makes several SetVisible calls over groups of labels, pictures and input controls. SetFormBackground invalidates the form and all its children. Each show or hide changes what is on screen as well, and nothing holds the painting back, so the background and the controls can arrive in separate paints. The search box's entry in kControls has no handler, so Enter in it has no effect. The form describes no tab order, so Tab probably follows the windows' stacking order, which comes from the order of the table.

The run time now provides what I need. A FormUpdate object stops a visible form's redrawing while it lives and repaints the form and every child before its destructor returns. FormDescription takes tabOrder and tabOrderCount, and only the roles listed there become tab stops. A control's handler also runs for Enter in an edit box. I could get a tab order by reordering kControls, but that table is also the stacking order, and overlapping labels and pictures depend on it. A separate kTabOrder keeps the two concerns apart. I put it in reading order: kSearchBox, kSearchButton, kGameList, kDriveBox, then the three step buttons from left to right. Giving the search box the same SearchGameList handler as the button means Enter and a click behave the same way.

For drawing, ShowStep1 and ShowStep3 each open a FormUpdate right after their early-return checks and keep it until the function returns. In ShowStep3 that means the verdict is written while the update is still open, so the page appears with the verdict already in place. ShowStep2 is different. After switching the page it loads ScanWindow and runs DetectHardware, and detection dispatches messages as it goes. If the update stayed open across that, the main window would stay frozen during the scan. So I wrap only the background change, ConfigDetected, and the show/hide calls in an inner scope. The page is then painted whole before the scan window appears.

The early returns have to stay ahead of the update. When ShowStep2 or ShowStep3 bails out, it shows a message through ShowErrorMessage. That message box should not open while the form's redrawing is stopped. The IsDetectionRunning guard in ShowStep1 also stays first, so nothing is created when detection is running. Nested updates are counted by the run time, and a hidden form is left alone, so calling these from startup before the window is shown should be harmless. I still want to check what OnMainWindowCreated does at that point.

On the keyboard side, hidden controls are skipped by Tab, according to the run time's test. On step 2 and step 3 the search controls, list and drive box are hidden, so Tab just cycles through the step buttons there. Only the listed controls become tab stops, so the labels, pictures and verdict stay out of the cycle as they should. I should check whether SearchGameList copes with an empty search text now that Enter can trigger it more casually. The button could already call it that way, so probably yes.

A test at this level should pin down three things. Tab from the form visits the search box, search button, game list and drive box, then the step buttons, in that order, and wraps around. Enter in the search box filters the list exactly as the button does. After each step switch nothing is left invalid for the event loop to paint, and the new background is already on the form's surface, in the same way the run time's FormUpdate test reads a pixel.